The render test hard-codes that a reload finishes in 23 loading updates. The loader and asset tests repeat their own hand-written copies of the game's asset lists. Adding or removing an asset would break these tests or leave them silently stale. The tests should take their counts and lists from the game's own asset table.

Today RenderTest's SizeChangeStartsAReloadOnce expects driver.FinishLoading() to return 23 after a size change. That number is the loader's step count: f_loadStep runs 1..23 and then drops to 0. The same literal turns up in the loader test's loop bound and test name, and in the comment on f_loadStep. The image and sound tests also hold private lists of file names and frame sizes. Nothing ties any of these to what the game actually loads.

Since the game now exposes its asset table in game/asset_table.h, I'll include that header here and compare against kLoadUpdates instead of the literal. I won't derive the count from the table's row count in this test, because the relation between rows and updates belongs to the loader.

The rest of this test stays as it is: it still expects f_loadStep to be 1 before and 0 after the render, and f_hdLevel to be 4 at 1280x720. The loader test's loop and name and the comment on f_loadStep need the same treatment.